The margin line in the text view can be turned on from the View menu, but it is not reliably seen. After typing, scrolling or a repaint, it can get painted over or lost. It should sit visibly inside the text, ten tab widths from the left edge, drawn in the grey of disabled text. It should hide when dragged off the left edge. We also need an end-to-end check that a real process shows it.

The margin line is a child window of the edit control, found with GetDlgItem(edit, IDC_MARGINLINE). The edit control redraws its own client area when text changes or when it scrolls vertically or horizontally, and that repaint probably covers the one-pixel child. So the line can be present, positioned and marked visible and still not show on screen. The edit notification handler already catches the change notifications. On EN_UPDATE, EN_VSCROLL and EN_HSCROLL it should repaint the margin line so the line always lands on top of the edit's painting. I prefer this to having the edit clip its children, because it keeps the edit's own painting untouched.

The unit test already pins the position at gutter + 10 tabs + 2. I'll add a pixel check there. It shows and sizes the window, sets two lines of text, forces a full redraw, and expects the pixel at the line's midpoint to equal COLOR_GRAYTEXT. In the end-to-end suite, a new test starts an isolated process, sets text, and runs IDM_VIEW_MARGIN_LINE. It then checks that the child exists, is visible, is one pixel wide, and lies more than 100 px from the edit's left edge and inside its right edge.